The icon test in ChromeTest.IconsAndMenuItems uses bare numbers for command ids: 9999 for the fallback cube glyph, 4242 for the fallback colour, and 60012 for a parent-chooser entry. The reader cannot tell what these numbers mean. Two different numbers stand for the same idea, "a command with no icon of its own". The test should state what each id represents so it reads clearly and keeps up with changes to the command numbering.

Right now the test draws the fallback cube for id 9999. It then checks iconColorForCommand against 4242, expecting the same fallback tint RGB(190, 210, 238) that it samples from the drawn cube. Both checks mean "an id with no dedicated icon", so I'll give that idea one named local constant and use it in both places. The glyph check and the colour check will then clearly describe the same case. The 60012 literal is probably an entry in the parent-chooser range. I'll write it as kCmdParentChooserBase + 12 so it follows the real base if the base moves. If that base ever stops being 60000, the expected colour RGB(150, 204, 255) still applies to any chooser entry, so the test keeps its intent.

One edge case: 9999 has to stay outside every range that has its own icon, including whatever range kCmdParentChooserBase starts. I should check the command table to confirm 9999 is not assigned. The expected colours and pixel positions stay as they are. Nearby suites, such as ViewDispatch, are also being tightened to assert rather than skip, but this test needs no behavioural change.